Each lookup translates the typed name letter by letter into Hawaiian, and today that translation always builds and returns a fresh std::string. The lookup already keeps its own reusable text buffer for the typed name, so every search pays for an extra allocation and copy it does not need. The translation loop over plain ASCII, which is nearly every name, also branches on every character. The goal is to write the translation straight into caller-owned memory and make the ASCII walk cheaper, with output identical to today's for every input.

Translate today does both passes in one walk. It sizes a std::string at twice the name's length plus one, writes through a pointer, and trims the string to the real length at the end. For each character it calls an emit lambda. That lambda decides whether to put an 'a' before the character: the previous mapped character was a consonant and this one is a consonant or a space. ASCII bytes are folded through kAsciiFolded, deduplicated against lastKeptFolded, mapped through kAsciiMapped, and then checked with isHawaiianConsonantByte. Non-ASCII characters are decoded and copied as they are. So each ASCII byte costs three table loads, a data-dependent `continue` when a character is dropped, and a branch for the vowel.

The lookup side wants to place the translation right after the typed name in its own m_text buffer and hand out views into it. For that I split the function. TranslateInto(name, begin) writes from begin and returns the number of bytes written. Translate becomes a thin wrapper that allocates the same 2n+1 buffer, calls TranslateInto and resizes. The caller must provide at least that much room. The lookup writer reserves typed.size()*3+1 in total, which is the typed name plus 2n+1, so the bound holds.

For the ASCII walk I fold the three per-byte facts into one table, kAsciiLetters. Each entry holds the folded form, the mapped form, and whether the mapped form is a consonant, so one load gives all three. Then I make the loop branch-free. It always stores 'a' at out and advances only if the vowel is wanted, and it always stores the mapped byte and advances only if the character is kept. I write the consonant flag back conditionally on keep. I also write lastKeptFolded unconditionally, which is sound: a dropped character is dropped only because its folded form equals lastKeptFolded, so the write changes nothing. The stores are always inside the buffer. Each input byte writes at most two bytes ahead of out, and out never passes two per byte consumed, so the 2n+1 bound still covers a store that is later overwritten. Running the inner loop until a byte of 0x80 or above keeps ASCII hot. Non-ASCII characters fall out to the decoder path as before.

The multibyte branch no longer needs emit. The old code passed isSpace as false and computed isConsonant from the lead byte. A UTF-8 lead byte is never one of p k h n l w m, so the vowel condition was always false and previousIsConsonant always ended false. Copying the bytes and setting previousIsConsonant to false is equivalent. The final trailing 'a' for a name that ends on a consonant stays the same.

Edge cases to keep in mind. The kNothingKept sentinel must still never match a folded value, including for an empty name, which should give an empty result. The vowel must depend on the mapped form, not the input letter; the table computes isConsonant from mapped, which matches the old isHawaiianConsonantByte(first). Space is the raw byte ' ' and has no consonant flag, and hyphens and apostrophes still get no vowel. Runs of the same letter in different cases collapse to the first one.

Tests should pin down byte-identical output against known cases: Aaron → Aron, three spaces → one, Jean-Paul → Kean-Paula, a name ending in a consonant, a mix of ASCII and accented letters (including a consonant just before and after a multibyte character), and the empty string. A check should confirm that TranslateInto returns the same bytes as Translate when it writes at an offset into a larger buffer, and never writes past 2n+1.